Reading a journal head with duplicate members gives results that depend on member types. For example, a later "format" that is not a string leaves the earlier string value in place. The last occurrence of each member should decide its value. A last occurrence of the wrong type should count as absent.

Right now ReadJournalHead's member callback assigns head.format, head.file or head.versionOne only when the value has the expected kind. Otherwise it falls through to s.skip(). So in {"format":"a","format":1}, the second member is skipped and head.format stays "a". The same goes for "file" and for "version" followed by a non-number, which leaves an earlier versionOne true. The header ends up depending on an earlier member that a later one should have replaced.

I want the name check separated from the kind check. Once the name matches, the member always assigns its field. I'll use a small local lambda for the two string fields: it returns s.text() for a string and otherwise skips the value and returns an empty QString. For "version", a non-number value skips and sets versionOne to false. Unknown names are still skipped. Tests should cover a string followed by a number for format and for file, which should end empty, a valid version followed by a string, which should end false, and a wrong-kind value followed by a valid one, which should still be read.